When "Virtual robot" is the port stored in the user's settings, starting the program does not select it again. The program should restore it at startup the same way a real stored port is restored, so users who test without hardware don't have to pick it every launch.

The settings live under the "CorvaneInc"/"Wayline" native user scope, in the "1.0" group, with the "ComPort" key. At startup TProgram probably reads that value and matches it against the ports TPortDiscovery currently lists. The virtual robot is probably not a discovered serial port, so the stored name finds no match. The selection then falls back, likely to index 0, which is the behaviour the neighbouring test checks for a missing port. I want to treat "Virtual robot" as always available when the stored choice is resolved. I don't want to special-case it after the fallback, because that would leave State.SelectedPort and the combo box out of step.

Something still needs a look: the combo box must contain the "Virtual robot" entry before the stored selection is applied. Otherwise currentText can't show it. The test writes the setting inside its own scope so QSettings flushes before TProgram is built. It then checks that both program.State.SelectedPort and the COM port combo box's currentText equal "Virtual robot". Checking both catches a fix that updates only the state or only the widget.